User-facing French error messages are scattered as string literals and local constants across many source files. The same "Impossible d'ouvrir le fichier " prefix is defined separately in several places, and Windows-1252 accented text is hand-split with escapes wherever it is used. The messages should all come from one place, so wording stays consistent and is easy to review or change. What users see must stay exactly as it is today.

Today, the journal-loading code keeps its own anonymous-namespace `kOuverture` for the open-failure prefix. The stream-input, country-database and gzip sources each define an identical copy. `leverCapacite` throws a literal about memo capacity. `leverMemoireDepassee` builds its text by joining "Le journal" or "Le journal décompressé" with " dépasse la mémoire disponible (", the formatted limit and a closing parenthesis. Other messages, such as the creation and decompression prefixes, the gzip reasons and the system descriptions, sit as inline constants or literals in their own headers and sources. Every copy has to be kept in step by hand.

I want to collect these texts in a shared messages header under core/journal and have every caller use it. In this file, the local `kOuverture` goes away and both `leverOuverture` and the S_ISREG check use the shared `kOuvertureFichier`. `leverCapacite` throws `kCapaciteMemo`. `leverMemoireDepassee` calls a builder, `texteMemoireDepassee(decompresse, texteMemoire(plafond))`, so the sentence is assembled in one place and only the flag and the formatted limit are passed in. I keep the builders to plain string assembly, not format strings, so the byte-exact Windows-1252 output stays the same.

The other files that held their own copies have to change with this one. Headers that defined the creation and decompression prefixes now include the messages header, and the error helpers return the named constants. A test should check the exact text of each message, including the compressed and uncompressed variants of the memory message and the open-failure prefix.